Old-style notice forms such as VEDANSI ("si vedano") and AFFITTANSI ("si affittano") are a finite verb with an enclitic "si" after it. They show up in our word lists, but the grammar step does not recognise them. It only links a word ending in pronouns to a lemma when the stem looks like an infinitive or is already verbal, so these words are left without a lemma. They should be classed as verbs with pronouns and take the lemma of the finite form they build on. For VEDANSI that means the lemma of VEDANO, which is VEDERE. The words-sources test should cover this case.

Today the pronoun-stripping path in the grammar sources tries three guesses for the base left after the clitics are removed. First it checks whether base+"E" is an infinitive, then base+"RE", then whether the base itself already carries a VERBAL kind. If none of these matches, the lemma stays empty and the word is skipped. For VEDANSI the base after dropping "SI" is probably VEDAN. VEDANE and VEDANRE are not infinitives, and VEDAN is not a known verb, so the word gets no VerbWithPronouns fact.

The missing piece is the "-nsi" pattern: a third-person plural finite form ending in -NO loses its final O when "si" attaches. So when the word ends in "NSI", I add one more fallback. It rebuilds base+"O", checks that this is a FiniteVerb, and borrows that form's lemma through sheet_.lemma(sheet_.at(...)). I make it the last branch so the infinitive and verbal cases keep their priority. I limit it to words ending in "NSI" so that it does not fire on other clitic shapes. Those could produce false finite-verb matches, for example a base+"O" that happens to be a first-person singular form. Guessing a lemma by trimming letters would be looser and harder to trust than reusing the finite form's own fact. The fallback depends on the finite form already being known as a FiniteVerb with a lemma. If VEDANO is missing, the word stays unresolved, and that is the right conservative outcome.

For the test in WordSources I add VEDERE, VEDANO and VEDANSI to the dictionary set. VEDANO is registered as a Hunspell FiniteVerb with lemma VEDERE. VEDANSI joins the word-list words marked PlainWord. The expectation is that VEDANSI comes out as VerbWithPronouns with lemma VEDERE. This pins down both that the chain goes through the finite form and that the lemma comes from that form, not from a made-up infinitive. The other expectations stay as they were, which guards against the new branch disturbing them.

Separately, a structured binding in mayBlacken is captured by a lambda, and clang 14 rejects that. I switch it to a plain pair plus two ints so the build compiles on that compiler too.